Several things in batch work and window handling need fixing. Every conversion writes its files beside its movie, with no way to send them all to one folder. A movie in a folder that cannot be written simply fails. When several movies are converted one after another, nothing at the end says which ones worked and which did not. The status bar follows the busy movie even while I am looking at another window. Tile squeezes windows below their usable size. When the queue panel appears, windows can end up partly outside the area. I want all of these fixed so unattended batches are dependable.

Today `view_changed` prefers `busy_view()` and only falls back to the active sub-window. So the status line keeps reporting the converting movie while the user is reading another window. I'm flipping the priority: the active `TMovieWindowView` first, the busy one only when no movie window is active. The header comment goes with it. Tile currently calls `mdi_area_->tileSubWindows()`, which ignores each child's `minimumSizeHint`.

For tiling I'm writing `tile_windows`. It restores minimized or maximized children and takes the largest minimum size hint. The column count is the area width divided by that width, clamped between 1 and the window count. Each cell is expanded to the window's own minimum, bounded to the area, and then shifted left or up so it never leaves the viewport. When the area is too small the windows overlap, but each stays whole. The sibling problem is the MDI area shrinking when the queue dock appears. I'm installing an event filter on `mdi_area_`. On Resize it defers with a zero-length single shot, because the viewport's rect isn't final during the event itself. It then calls `fit_window` on every child whose geometry the viewport rect no longer contains.

Output placement needs a remembered setting, `output_folder_key`, held in `program_settings()`. An empty value means beside each movie, so I remove the key rather than store an empty string. A File submenu offers two checkable actions and refills itself on `aboutToShow`, so the chosen folder's native path appears in the label. The view passes the folder to the conversion through `write_into`. Picking a folder goes through `choose_folder`. It opens a `QFileDialog` with `open()` rather than `exec()`, because the same helper has to serve the view's fallback when a movie's own folder is unwritable mid-queue. A nested event loop there would let the queue re-enter. The `chosen` and `cancelled` callbacks are invoked queued, after the dialog has gone. A shared `answered` flag stops `finished` from also reporting a cancel after a selection. The dialog deletes itself later, and its object name is `folder_dialog` so a test can find it.

Batches come next. `open_movies` starts a new batch only when nothing is at work, starting or waiting. That way movies added while one converts join the current batch. `in_batch` means the batch holds more than one movie. Each finish is recorded through `queue_->finish`. In `movie_done` a movie counts as converted only when its outcome is `finished`. A movie that fails to open is recorded as not converted before its view is deleted. Otherwise the summary would silently miss it. When the queue empties inside a batch, `summarise_batch` builds one box. It gives the converted count out of the total and lists the failures with their reasons; the converted names go in the details. It shows a warning icon if anything failed. A single movie keeps its ordinary notices and gets no summary.

The header needs `<functional>`, the new declarations, the protected `eventFilter` override, and the fallback folder member. `QueuePanel` probably needs `start_batch`, `batch_size`, `finish`, `done` and its `Done` record, which still need a look there. The view splits `begin` into `set_up` so it can retry after another folder is chosen, and it keeps the unattended brightness for that retry.

Tests should pin down several things. A batch of several movies, including one that fails, ends in a single summary with the right counts and no click-waiting notices along the way. The queue list indexing, which seems to change now that the list shows the movie at work, needs updating in the existing queue test. A read-only movie folder leads to the folder dialog, and the files land in the chosen folder. The output-folder choice survives a restart. Tile keeps every window inside the viewport at no less than its minimum size. Showing the queue dock refits any window pushed outside.